A text field whose value ends up in a generated file name, such as the booking number in the EDI BL file name, accepts characters a file name cannot hold, like slashes, colons, quotes and control characters. The field should refuse these as they are typed, so the clerk never builds an unusable or misplaced file name.

Today FieldValidator::validate, for non-numeric columns, only upper-cases when asked and then defers to InputRules::isAcceptable. Nothing knows that some fields feed a file name, so `/`, `\`, `:`, `*`, `?`, `"`, `<`, `>`, `|` or control characters pass through. The composer can strip them when building the name, but then the file no longer matches what the clerk typed. I want the field to refuse them at entry. Making InputRules stricter would hit every field, so I'm adding a per-field flag instead. It goes into the constructor, and TDBEdit gains setFileNamePart, which rebuilds the validator through configure(). TDBComboBox simply passes false.

The character test lives in DalvoraFolder::allowedInFileName, so the validator and EdiBlComposer::fileName share one definition. In the validator I run std::all_of over the whole input, after upper-casing, and return Invalid on any bad character, before the usual InputRules check. An empty input is still left to InputRules. A test should check that a flagged field rejects each listed character and a control character, still accepts ordinary text, and that an unflagged field behaves as before.